The keyboard shortcuts page, reached with F1 or from the About box's shortcuts button, does not reliably show every key at once. Its size is worked out when it is built, before the style sheet has given the rows their final height, and it is held to a fixed maximum. The result can be cut-off rows and a needless scrollbar. The page should open large enough to show every key, limited only by the screen. The keyboard tests should also confirm that both ways in open the same page and that every shortcut on the main window is listed there.

Right now UCDlgShortcuts sets its size at the end of its constructor. The height is the vertical header's length plus the horizontal header's height, plus 80, capped at 720. The width is the header length plus 40, with a floor of 460. At that point the style sheet has not been applied, so the row heights being measured are probably the defaults, not the ones the page ends up with. The 720 cap has no link to the actual screen either. Together these explain rows going missing under a scrollbar.

I will move the sizing into a showEvent override, because by then the style has been applied. There I resize columns and rows to their contents, keep the last section stretched, and add the table's frame on both sides to the row total. I also add whatever the dialog itself places around the table, which is the current dialog height minus the table height. That is better than a fixed allowance of 80, because it follows the real button box and margins. The height is capped at nine tenths of the available geometry of the dialog's screen, falling back to 900 if there is no screen. The width never shrinks below its current value, and it grows to the header length plus 60. The page will still scroll on a screen that is too short, but only then. The header needs the matching protected declaration.

The keyboard test should pin down what the user depends on, which is the content and both ways in. F1 should open the page exactly once. The main window's pbHelp button should open the About box, and the box's shortcutsButton should open the page a second time. I will click that button through a zero-delay single shot on the About box, so the nested dialog runs from About's own loop and not from inside ModalDriver's poll. On the page, the row count must equal shortcuts::table().size(). Every key sequence on every one of the window's actions must then appear in the first column. A cell may list several keys separated by " / ", so I split the cells before checking.

One edge case comes from running without a window manager: once a dialog closes, nothing gives the main window its activation back, so later key clicks would be lost. The test's key helper should reactivate the window and wait for it to become active before sending the key.